Dragging selected items from the item list onto a folder in the feed tree should move them into that folder. Today the list and the tree each name the dragged data's format on their own, so the two can drift apart and a drop may not be recognised. The drag and the drop should share one format, and there should be a test that pins down the whole move from start to finish.

Today TItemListPane::startDrag builds a QMimeData with the literal "application/x-brontle-item-ids" and the comma-separated id list from FormatIdList. The tree model probably has its own idea of the item mime type. Two separate literals work only as long as nobody edits one of them. I want the list to take the type from TFeedTreeModel::kItemMimeType, which means the item list pane has to include FeedTreeModel.h. That keeps the tree model as the one place that defines what it accepts. The other choice would be a constant in the list pane that the tree reads, but that has it backwards: the drop target owns the format it accepts.

The test opens a window with an extra folder "Keep" under the feeds folder. It selects the feed, clicks banana and then ctrl-clicks apple. startDrag has to return data, dragging() has to be true, and the payload must read "banana, apple" in selection order, using FormatIdList's ", " separator. Then the tree's dropItems goes to the folder with the selected ids, and dragFinished clears the dragging flag. Finally, the database should hold two FeedItem rows with that FeedId, and the list should show only date and cherry. Because the test uses QMimeData, the test file needs its header.